Parameters are looked up by bare string names such as "sw_features" or "autoSync". A typo compiles silently and only fails at runtime. Every lookup also pays for a name search. Parameter access should go through typed keys that the compiler checks, and should resolve quickly.

The cert test fixture resets its parameters with paramSet calls that take string literals: wdav_bupauto, smtp_encrypt, smtp_attpkey, autoSync and sw_features. The cardWritable helper uses the same strings to enable the SD card bit and autoSync. The parameter table is gaining key objects in a pk namespace. A ScalarKey carries a slot index, and PTable::ref uses that slot directly when the installed items match the definitions' order, falling back to a name lookup otherwise. Production code such as certCardInUse and certBackupHook is moving to the pk:: keys. The tests should move with it, so that any misspelled key fails at compile time instead of setting an unknown parameter.

I plan to keep the string overloads only where they are still needed. Until I check, I don't know whether paramSet still accepts const char*. The set values stay unchanged, including "2097152" for the 0x200000 SD card bit. Each test should still behave exactly as before. The existing card-in-use, backup and SMIME cases pin that down once they run against the typed keys.